The migrations header still declares the rebuild that drops the old "notes"/"description" columns and the helper that double-quotes identifiers. No other part of the code should call these, so the header should list only what callers outside the migrations code really use.

Today the header declares `run`, `migrate_legacy_columns`, `migrate_drop_vestigial_notes`, the two seeding functions, `quote_identifiers` and a `testing` hook. The comment above `migrate_legacy_columns` seems to say another file uses it, so that one stays public. The notes rebuild and the quoting helper look like internal steps of `run`. I am removing those two declarations so the interface stops advertising them. I am not keeping them public "just in case". Without the declarations, each name's definition should sit in an anonymous namespace in the implementation. It also has to come before its first use there, or get a local forward declaration.

I still need to search the project for outside callers, tests in particular. Any test that calls either function directly has to go through `run` instead. If a function turns out to be unused once it is file-local, the compiler will probably warn. In that case I delete it rather than leave it in place. Tests should check two things through `run`. First, Contact, Event, Project and Action tables that still have a "notes" or "description" column get rebuilt without it. Second, the `testing` failure hook still makes that rebuild's statements fail and roll back as before.